When a bench session is filmed, the film holds only the frames the scenario runs itself. Whatever the bench flies afterwards is missing, and the frame-rate and tick-rate handling lives in two places that can drift apart. One film should hold every frame the window shows. A scenario's own `film FILE.mp4` / `film end` should keep working inside that.

Today the scenario's `film` command splits into `end_film` and `start_film`. `start_film` probes the output path with a throwaway std::ofstream and builds a FilmWriter with the runner's own `fps_`. `run` also starts a film from `options_.film_path`. The runner and PanelBench each keep their own fps and tick pacing and each drive frames by hand. That is why the bench's frames never reach the scenario's film. I am moving frame running into a shared FrameLoop that keeps the pace and notifies observers. The runner then takes the loop, the `fps` and `ticks_per_second` commands set the loop's pace, and a film becomes just an observer of the loop. This is better than passing fps into more writers, because the writer and the trace can stop tracking pace at all.

In `film` I always close any current film first, then return on "end". A new film therefore replaces the old one, and a second `film end` does nothing. The writability check moves into a shared `film_file_writable` helper that BenchSession can also use. It must still fail at the command's line, before any frame runs. `end_film` has to remove the observer before calling finish, so that no frame reaches a finished writer. Tests should pin down four things: the replacement behaviour, an error for an unwritable path, that frames after `film end` are not recorded, and that a film left open is closed when the scenario ends.